Callers of the tax-year table still compose raw SQL themselves: the helper that stores a new tax year and then re-reads its id, and the deletion of the newest year. Both should go through the table class, so the query text lives in one place and callers stay simple.

Right now CSkatAfskrivning::Tilfoej saves a year and then opens its own "select * ... where aktivid and aar" query on the CSkatTabel. It reads the row, copies the id back and closes the selection by hand. SletNyesteAar builds its own "delete ... where id" statement through ExecuteSql. The same hand-rolled pattern appears for the asset and action tables, and those are getting named methods too. So I add ReadYear(aktivId, aar, out) and Delete(id) to CSkatTabel. This keeps the query text inside the table class that owns TableName().

ReadYear has to keep the existing behaviour. It returns false when OpenSql does not return 1 or when no row exists, and it always calls Close so no selection stays open, including inside the transaction. Delete keeps the "== 1" success check. A test should check that Tilfoej still sets aar.id to the stored row's id. It should also check that reading a missing year returns false and leaves the table closed.